The rule for where the profile lives is tested in two places that do not match their names. The location test covers only XDG_CONFIG_HOME against a fixed HOME. The "without home" test mixes two things: falling back to the password database when HOME is unset, empty or relative, and a user the database does not know. I want one location test that states the whole order: an absolute XDG_CONFIG_HOME, else an absolute HOME, else the password database. The "without home" test should be only about the unknown user, so each test's name says what it checks.

Today `ProfileLocation.AnAbsoluteXdgConfigHomeElseHomeDotConfig` sets HOME to "/h" once. It then walks pairs of XDG_CONFIG_HOME value and expected path: "/x" gives "/x/tovik/tovik.ini", and unset, empty or relative "x" give "/h/.config/tovik/tovik.ini". The database fallback lives in `ProfileWithoutHome.TheHomeComesFromThePasswordDatabaseOrThereIsNoProfile`. That test unsets XDG_CONFIG_HOME and loops HOME over unset, "", "." and "home". Each run expects `getpwuid(getuid())->pw_dir` plus "/.config/tovik/tovik.ini", or an empty string if that directory does not exist. After that it goes on to the unknown-uid case.

So the precedence of `CProfile::DefaultPath()` is split between two tests, and the second one's name covers two different concerns. Someone looking for the HOME fallback would not expect it under "without home" next to the unknown-user scenario. The fix is to make the location test one table holding all three tiers. The `ProfileWithoutHome` test then keeps only the unknown-user part, under a name that says so.

The existing pair-of-`const char*` table cannot hold this. Each case now needs both an XDG value and a HOME value. The database expectation is also computed at runtime, so the expected value has to be a `std::string`. I'll use a small local struct with `xdg`, `home` and `expected`. The database path is computed once up front, with the same `fs::is_directory` guard that treats a named but missing home as none. Each case sets or unsets both variables, and the failure message prints both values so a failing row can be identified. The `SavedVariable` guards for HOME and XDG_CONFIG_HOME already wrap the location test, so both variables are restored afterwards. The lookup itself asserts that `getpwuid` returns an entry before anything uses it.

The edge cases I keep are those the old tests pinned. An absolute XDG_CONFIG_HOME wins over HOME. An unset, empty or relative XDG_CONFIG_HOME falls through to an absolute HOME. An unset, empty, "." or relative "home" HOME falls through to the database. A relative value is treated as no value because the profile would otherwise follow the current directory; that comment moves with the cases. The comment that pointed "below" to the test of a missing home now names `AHomeThatIsNotThereIsNone`. I still need to check that a test by that name really exists, so the reference is not dangling.

The unknown-user section of the old test stays as it is and keeps its own XDG_CONFIG_HOME unset. Its variables are still saved, and the test gets the name `AUserThePasswordDatabaseDoesNotKnowHasNone`. The test cases themselves do not change, only where they live. Any test filters or scripts that select the old names probably need updating, and that is worth a look.